A cash difference of exactly one fen can reach the client as a double just under 0.01, such as 115.51 − 115.5. It is shown as ¥0.01 but is not flagged as abnormal, so a shift with a visible discrepancy looks clean. The summary also ignores the service's newer stored-value and refund figures. The abnormal flag should match the amount displayed, and those figures should be read in.

Today PosShiftSummary::cashDifferenceAbnormal compares the absolute double against a 0.01 threshold. The daily shift row repeats the same comparison inline with its own copy of the constant. A fen difference that arrives as 0.009999999999999787 fails that test, yet the display rounds it to ¥0.01. I want the judgement made in the same unit as the display: convert through cashFigure and flag any nonzero fen. That way 0.004 stays normal, while 0.01 and the near-fen doubles on either side count as abnormal. Tuning the epsilon would only move where the mismatch happens.

PosShift needs the same method, and DailyShiftRow should call it instead of comparing on its own. The two threshold constants can then go. The tests should cover both structs, including the ±0.009999999999999787 cases. While I'm in the header, I'll add the stored-value and refund counts and amounts, defaulting to zero, because an older service won't send them.